Two Windows scenarios go wrong with the parallel decoder's process pool. First, a plugin DLL that makes the process's first multithreaded decode while it is still being loaded hangs: the pool's workers cannot start until the loader lock is released, and the decode waits for them. Second, when the library is linked statically into a plugin, a process that exits while that plugin is decoding may not end promptly. Loading should finish with the right image, and such a process should end by itself, whether the library comes as the shared DLL or is linked in.

Right now DecodeInStrips queues every strip except the last, decodes the last itself, and then polls until its identifiers are no longer pending. That poll only finishes if a worker picks up the queued strips or a shutdown drops them. Under the Windows loader lock a newly created thread does not run until the load completes, so a plugin that triggers the first parallel decode from its load path waits forever. I plan to tag each batch with a submitter address (ids.data() is good enough) and add WorkerPool::TakeBack. After queuing, the caller pulls back its own strips that no worker has started, newest first, while workers take the oldest. Anything still pending after that is already running on a worker or was dropped by a shutdown. Adding a timeout instead would still wait under the lock and would still be racy, so I am not doing that.

On exit, WorkersStillExist and KeepModuleWhileWorkersRun were written with framedec.dll in mind. A plugin that links the library statically has its own pool, and at process exit that pool has to notice that its workers are gone, since they may have died while holding its lock. KeepModuleWhileWorkersRun therefore returns bool and pins whichever module actually holds the pool. If that module cannot be pinned, it gets no workers and callers decode on their own threads.

For tests I will add a unit test for TakeBack (newest first, never a task already started, never another submitter's), a test where workers are held at thread start, and process-level tests. Those load a shared plugin and a static plugin, each decoding during load, and run "plugin-exit-while-busy" 20 times with the static plugin. Every run must exit 0 with "wrong images: 0".